When replace runs with /deep over a list, the shortcut that takes a plain pattern whole at each match does not know that /deep was asked for, so it treats the list as it would without /deep. Replace/deep over a list should always go through replace's own handling of /deep. Texts, binaries and non-list blocks should keep the shortcut. The point is that /deep gives correct results there while the common plain cases stay fast.

Today ReplaceFound either gets an integer size or, in the size slot, something it treats as none. In that case it asks plain_pattern_size how many cells a plain pattern takes. That helper knows only the series and the pattern. It answers a string length for text in text or binary in binary, and for any block it gives 1 for a non-series value, or the pattern's length for a list, a text or a binary. Its comment says this is replace's code without /deep. Nothing lets the caller say /deep was given, so replace/deep over a list would probably take the same whole-pattern path and skip what /deep has to do inside nested lists.

I will have the size slot carry replace's /deep flag when it is not an integer, read it with truthy, and pass it to plain_pattern_size as a new deep parameter. With deep set and a list as the series, the helper returns -1, so ReplaceFound returns false and replace's own code handles the pattern. I keep the shortcut for everything else. Text and binary series are checked before deep is looked at, and a block that is not a list still gets its plain size. The integer-size path does not change. An empty pattern still answers true without /deep, but with /deep over a list it now falls back instead. Replace's code, which fills the size slot, probably needs a look so that it passes the /deep refinement there rather than none. Tests should cover replace/deep on a list with a nested match against a non-deep replace on the same list, and check that text and binary replace/deep give the same results as before.